The comments on the account-settings lookups leave callers guessing in the edge cases. It is unclear whether an account's invalid Atom falls back to the Default key's value or to 6. They do not say that the period getters create registry keys as a side effect, what they return when the account key cannot be had, or what the text mappings give for an unknown code. Those contracts should be written down so callers and tests can rely on them.

Today the header says the rounding increment is the account's Atom, else the Default key's, else 6, and that a stored value outside the twelve increments counts as 6. That reads either way for an account that stores a bad Atom: does it count as 6, or fall through to Default? The intended answer is 6, so I am stating it outright. The period getters are only described as "the account's value, else the window's copy of the defaults". That hides two things a caller needs to know. They create the Accts path and the account key. And when that key cannot be had, they return fixed values: All, 0 (Sunday), 1 and 1, not the defaults. That happens for a name without components, which the registry key stack now rejects when walking "\"-separated names, or for a registry that cannot be read. Stored numbers also go back unchecked, so nobody should expect range clamping there.

For the text mappings, the comment covers unknown texts but not unknown codes, which give the text of code 0 ("All", "Nearest", "Sunday"). It also does not say that matching is exact and case-sensitive, so "up" is Nearest. This is documentation only, but each statement should be pinned by a test. One checks an account with an invalid Atom while Default holds a valid one. One uses an empty or all-backslash account name for the period getters. Others cover out-of-range codes passed to the text functions and a lowercase "up". I still need to check the implementations to confirm each sentence before writing them.